When a saved game is loaded, the high scores held in that moment replace the ones the player has earned since it was saved. An old save can therefore lower a high score. Loading should keep the better of the saved and stored high scores, and it should never write to the store.

Today Host::load_state decodes the moment and hands it to restore_state. That copies the saved GameState into the unit wholesale, hiscore_a and hiscore_b included. The settings store probably holds better scores under Setting::HiScore1 and HiScore2, and those are overwritten in the running game by whatever the save held. After restoring, I want to take the mutable game state and raise each high score to the larger of its own value and the store's value, reading the store with a default of 0. I will not write to the store: the loaded value is already either equal to it or better than it, so a load alone changes nothing on disk. I could patch decode or restore_state instead, but both serve rewind and file loads alike. Only the host has the store at hand, so the host is the right place.

The test should load one moment, with its hiscore_b forced to different values, into fresh hosts whose stores hold different scores. It should cover three cases: a store higher than the save, where the store's score stays; a save higher than the store, where the save's score wins; and both at zero. Each case should also check that the stored number is left unchanged after the load.